The RBF kernel computes its row squared norms with a private helper in the gram code. That helper duplicates the shared row-norm routine that the cosine and distance kernels are moving to. The RBF kernel should use the one shared routine, so every kernel gets its norms the same way and the duplicate can go.

Today rbf_kernel fills xn and yn by calling gram::squared_norms on the raw contiguous blocks x and y. That helper folds metric::Dot over each row with ContiguousReader, k increasing, and it is being dropped from the gram header. The cosine kernel and the pairwise cosine distances now call zx::squared_norms on a matrix view. So the RBF lambda should do the same. It takes raw pointers with nX, nY and d, so I wrap them with zx::contiguous_matrix rather than building a strided view. The norm expansion in rbf_from_norms stays as it is.

The shared routine probably runs the same per-row Dot fold in the same order. It needs a look to confirm it gives the same bits, since the RBF results depend on those norms. A test should pin RBF outputs against the earlier values, including zero-row and single-feature inputs and NaN entries.